The reader benchmark's memory run reports only one peak resident figure for the whole road: download a 200 MB book from a local backend, store it in the box store, open it in the desktop reader until page 1 shows. That single number cannot tell how much of the peak comes from the download and how much from storing and opening. I want the memory run to also report the peak reached by the end of the download, when the store starts on the book. It should be given in MB and as growth over the book's size, next to the existing figures.

Today the child process records a baseline from VmHWM, drives the real download, store and open, then prints `baseline_kb` and `peak_kb`. The parent parses those two numbers with a regular expression and prints the peak and its growth relative to the book. VmHWM is a high-water mark, so reading it at the end gives the maximum over everything. To split out the download, I need a VmHWM reading taken at the moment the download is over and the store begins work on the book. Because it is a high-water mark, one reading at that moment covers the whole download.

The question is where to catch that moment without touching application code. The benchmark goes through the real path on purpose, so adding hooks to the download or provider code is not an option. Polling from the parent would be imprecise. The store, though, reaches files only through `vorn::FileSystem`, and `vorn::Vorn().setFileSystem` can swap it before `init`. So I'll write a file system wrapper over `FileSystem::platform()` that forwards everything. When a path ends in "/bookshelfdatabase.vorn", it wraps the returned file. On the first `writeAt` to that file it reads VmHWM into a shared `peakKb`. The first write to the bookshelf box is the book's bytes going in, which is the end of the download. Since the store starts from an empty temporary directory, nothing should have been written to that box earlier. I still need to confirm that opening a box does not write a header first. If it does, the reading would come too early.

The wrapper must forward every method of `File`. That includes `stamp()`, which the storage backend now reads for its check file, and `lockExclusive`, `sync`, `truncate` and `close`. If it missed one, the wrapper would change the store's behaviour and the measurement would be meaningless. `isSameFile` receives the wrapped file, so it has to unwrap it (via `dynamic_cast`) before asking the platform. Otherwise comparisons against the real file would fail. Every other path, such as the check file and the compaction file, passes through unwrapped. The suffix compare must be guarded by the path's length.

If no write ever happens, for example because the download failed, `peakKb` stays at -1. The child prints it anyway, so the parent's pattern must accept a leading minus for the new field. Otherwise a failed run would lose the whole report line. The printed line gains `download_peak_kb=` after `peak_kb`, and the parent's regex is extended to match that exact order. The parent then prints the download peak in MB and its growth over the same baseline, divided by the book size. The expected floor is 1, since the book's own bytes are in memory.

The setup order matters in the child. The wrapper is created as a shared pointer and handed to `setFileSystem` before `vorn::Vorn().init(...)`, so that the box is opened through it. The child keeps its own pointer so it can read `peakKb` at the end. The header comment of the benchmark should mention the second figure.

To verify, I'll run the memory part of the benchmark. `download_peak_kb` should come out non-negative, at least the baseline, and no greater than `peak_kb`. Page 1 should still show, proving the wrapper didn't disturb the store. If the figure is -1 or sits right at the baseline, the hook is catching the wrong write or the wrong file.